`tarvolin --list` only works on tables whose headers match the names it expects. A sheet headed "Geb.-Datum" instead of "Geburtstag" is refused with a message that doesn't say which headers it found or what to do about it. Columns Tarvolin doesn't read itself are dropped, so the result can't carry a department or staff number along. Results come out only as CSV, PDF or calendar, not as a workbook. Users want to map their own headers with `--columns FILE`, carry named columns with `--with`, choose a sheet, and write an .xlsx result.

Right now `runStaffListCommand` opens the input with only a path and a stream. It builds a `ListOutput` from the format, the report kind and the year, and nothing else. The rest of the list code is moving to a `ResultLayout` that includes carried columns, with `YearReport` extras, an Xlsx format and `InputOptions` for the reader. The command line has to feed all of that in, or the new capabilities stay reachable only from the window.

The mapping comes first. `readMapping` takes the `--columns` path, reads the file in binary in 4096-byte chunks, and stops once the text passes 1 << 20 bytes. If the stream did not reach end of file, the file was missing, unreadable or too large, and one message covers all three cases. `parseColumnMapping` reports its own problems, and I put the `--columns "path"` prefix in front of them. An empty path means no mapping at all. `InputOptions` also carries `o.sheet`. Its third field gets `o.output.empty()`; I still need to check what the reader does with that flag.

When `open` fails because required columns are missing, the bare error leaves the user stuck. So when `input.columns().missing` is not empty, I append the headers the table really has, skipping blank ones, and an example line "Geburtstag = Geb.-Datum" that points to `--columns DATEI`. Other open failures keep their plain text. `--with` names are matched against `carriedHeaders` via `normalizedHeader`, so case or spacing differences don't matter. The resulting `YearReport::Extra` keeps the position and the header as the table spells it. For an unknown name, the message lists the columns that can be carried, or says there are none beyond the ones Tarvolin reads.

These messages now include header, sheet and file names taken straight from the input, and some of them span several lines. `fail` used to print the text raw. Now it splits on '\n' and passes each piece through `visibleText`, so control characters in a header can't garble the terminal, and the line breaks I put in on purpose survive. A trailing segment after the last newline is handled by the `at <= text.size()` bound.

For output, `formatOf` gains Xlsx after the calendar check. The Csv sink gets the output path only in Csv format, so a PDF, calendar or workbook run doesn't also claim the target file. A workbook is a `SafeWorkbook` on `o.output`, with the sheet named "Bericht" or "Personalliste", and `output.writeInto` hands it the writer. Its `problem()` is checked before any row is computed, and `finishOutput` commits it instead of writing a calendar or PDF. `begin` is now called for every format, because the workbook needs the header and cell kinds up front, while `ListOutput::begin` still returns early for non-CSV text. The input check moves from `changedWhileRead` to `readingFailure`, which probably also covers workbook read errors. That applies in `runLetters` too.

Tests should cover these cases. A mapping file that renames a header lets the list run. A missing header yields the hint with the found headers quoted. A mapping file over 1 MB or absent gives the read message. An unknown `--with` name lists the carriable ones, and normalized matching accepts case differences. A header containing a control character comes out visible in `fail`'s text while the intended line breaks stay. Xlsx output produces a committed workbook with the carried columns after the first name on paper.